A file whose header claims an absurd audio sample rate breaks audio decoding. A WAV that says 1 Hz turns a single packet into hundreds of megabytes of 44.1 kHz output, and the decoder tries to deliver all of it in one go. Today the resampler sizes its output from that claim, and when the estimate falls short it logs "audio buffer is probably too small" and throws away what it holds. I want every audio block capped at a fixed number of samples, whatever the header says. A long packet should arrive over several calls, with nothing dropped. The samples the resampler delays at the end of the stream should also be delivered.

Right now `Convert` guesses the output size as the frame's sample count scaled by the rate ratio, plus 256. It reserves that much in its own `FResampledBuffer`, runs `swr_convert` into it, and `Resample` then copies the result into the caller's `AOut`. Nothing limits the estimate, so a header claiming a tiny input rate decides how much gets allocated. When the output does fill the capacity, the code logs a warning and calls `swr_init`, which discards whatever the resampler still buffers. The pass-through path copies the whole frame in one piece. It has no limit either.

The fix is to let the caller say how many samples fit: an `AMaxSamples` argument on `Resample`. `Convert` writes straight into `AOut` at the offset, after growing it to exactly offset plus `AMaxSamples` times the output frame size. That makes the intermediate buffer and the extra copy unnecessary. `swr_convert` already keeps any input that does not fit in its own buffers, so nothing has to be thrown away. The capacity-exhausted branch and its `swr_init` go. I considered keeping a larger intermediate buffer and slicing blocks from it, but that would still let the header drive the allocation. Leaving the remainder inside swresample costs nothing extra.

The pass-through path has no resampler to hold the excess. When a frame exceeds the bound, I copy the first `count` samples and keep a reference to the frame with `av_frame_ref` in `FHeld`. `FHeldOffset` records how far I got. Copying takes an exact byte count, `count * OutputFrameBytes()`, so the plane's alignment padding is never copied. `CopyHeld` advances the offset and drops the reference once the frame is used up or a copy fails.

A new `Drain` call hands out what is pending. Held pass-through samples come first. Otherwise it calls `swr_convert` with zero input samples. The input pointer is what matters here. A non-null array of null planes returns buffered output without flushing. A null pointer, used only when `AEnd` is set, flushes the samples the filter delays, which today never reach the caller at the end of the stream. With no resampler and nothing held, `Drain` returns 0.

Held state must not outlive a change of position or format. `Free` drops the held frame along with the context, so `SetOutput` and `Reset` clear it too. For seeking I add `Discard`. It drops the held frame and re-initialises the existing context to empty its buffers, resetting the context if `swr_init` fails so it is rebuilt later. The decoder needs to call `Discard` in `Seek`. Its audio path has to `Drain` at the start of each block before sending more packets, pass `MaxAudioBlockSamples` as the bound, and keep PTS continuous across a packet split into several blocks. It also needs `OutputFrameBytes` to turn byte counts into samples. The declarations of `FHeld`, `FHeldOffset` and the new methods, and the removal of `FResampledBuffer`, go in the header. That header still needs a look.

A test should build a WAV whose header claims 1 Hz: mono, 16-bit, 64 samples. It decodes until the end and checks three things. No block is larger than `MaxAudioBlockSamples` times 4 bytes, which is the default stereo 16-bit frame. The total bytes come to about 64 × 176400, so nothing is lost, including the flushed tail. Each block's PTS starts where the previous one ended, and the final end lands near 64 seconds.